When a file copy through a temporary name is killed after it has made its hidden ".<name>.XXXXXX" file beside the target and before the rename, that temporary stays in the folder for good. Nothing ever clears it, so these files pile up next to targets that are copied again and again. A later copy to the same target should clear such leftovers. It must not touch the temporary of a copy that is still running in another process, and concurrent copies to one target must still each finish correctly.

Today osCopyReg builds the temporary path as the target's directory plus "." plus the target's last component plus ".XXXXXX". It checks the length against nameMax and opens the file with mkostemp, which creates it 0600. It then copies the bytes, fsyncs, copies the attributes, closes, and calls moveInto. On a failure it unlinks the temporary itself. That covers every path except the process dying before the rename: the unlink never runs, and nothing else knows the file is stale.

The easy fix would be to delete every matching ".<name>.XXXXXX" before a new copy. But two processes may copy to the same target at once, and that would pull the temporary out from under a live copy, which would then rename nothing or fail. So a live copy has to mark its temporary in a way that disappears when the process dies. A lock held on the open file does that. I use the held-file helper in kelvo/held_file.h: HeldFile::make creates the temporary 0600 and holds it locked, placed() marks it renamed, and a temporary that is never placed goes away with the object. removeUnheldFiles deletes the matching files that nobody holds, and isTemporaryOf matches names against a prefix. Because the lock lives with the descriptor, I can no longer close before the rename. The fd stays open through moveInto, and the old explicit close check drops out. fsync is still checked, so the data is on disk before the rename.

On edge cases, I split the path into dir and head, where head is "." plus the name plus ".". Keeping the trailing dot means a target "a" does not sweep ".ab.XXXXXX". An empty dir becomes "." for the listing. The nameMax check stays as it is. The sweep runs before the new temporary is made, so a copy never removes its own. The failure report with OS_PATH_COPY stays, and the unlink moves into HeldFile. The store writer has the same kill window, so it probably wants the same sweep, run once per folder.

A test should run a copy in a child process whose source is a FIFO, so the copy sits with its temporary made. It should kill one such copy and keep another running, then start a third copy to the same target. The checks: the killed copy's temporary is gone, the held one survives, and the held copy can still finish and place its file. The existing test that a failed copy leaves only the target must still hold.